Three problems in the main window's mailing and search panels. First, undoing a user deletion from the grid can restore a group, but the folder tree does not show that group until the tree is reloaded some other way. Second, the search conditions pane stays at a fixed height: extra condition rows get squeezed into it, and clearing the filter does not shrink it back. Third, the search results grid ignores the column widths the user set on the main grid. The undo should refresh the tree when a group comes back, the conditions pane should resize to its rows, and the results should reuse the main grid's widths.

Today `cmdUndoUser` calls `GridCommands::undo` and then `requeryGrid()`, and nothing else. If the undone deletion brings a group back into tb_gruppi, the tree goes stale. I don't want `undo` to report what it restored, because that would change its interface. Instead I read `max(id)` from tb_gruppi before and after the undo and call `m_treeReloader` only if the value changed and the reloader is set. This is a cheap check. It probably assumes a restored group gets a new, higher id rather than its old one, and that is worth confirming in `GridCommands::undo`.

For the conditions pane, `ControllaRigheCondizioni` adds a spare row, and `AzzeraFiltroRicerca` resets the grid, but neither touches `m_splRicerca`. I'm adding a helper, declared in the header. It sizes the upper pane from the grid's default section size as (rowCount + 2) rows plus a small margin, which covers the header and one extra row. The lower pane gets whatever remains. The total is taken as at least the top height plus 60, so the results pane never collapses, even before the splitter has a real height. Both places that change the row count then call this helper.

In `EseguiRicerca` the results grid already copies the main grid's hidden state, with the first two columns always hidden. I'll also copy `columnWidth` for each column that is visible in `m_grd`. The test should pin down the row behaviour. Setting a date field in row 0 should turn its operator from "contains" to "equal" and add a second row whose operator is the default. `cmdFilterClear` should then bring the grid back to one row. Splitter pixel sizes are fragile under offscreen rendering, so I'll leave them out of the test.